The test that checks that different holdout-flag number tables give the same classifier compares most of the learned outcome but never the written classifier file. It should compare the whole outcome, allowing only for the file naming its source table, so differences there are caught.

Right now NumberHoldOutFlagsGiveTheSameClassifier learns once with the default fields, then again against kTrain01 and kTrainMinus1. It compares the outcomes field by field: NetTotal, MICache, graph, multiNet, relative, CPTStore, accuracy and the results text. That list leaves out bnc, the classifier file. So any divergence in what gets saved goes unnoticed, and any field added to Outcome later will be skipped too. I want to call ExpectSameOutcome instead, which probably covers every field. I should confirm it includes bnc and everything the hand-written list checked.

The catch is that the classifier file records the name of the table it was learned from, so bnc really does differ between runs. I'll assert that with EXPECT_NE, which pins down that bnc actually differs between the runs. Then I'll copy want.bnc into got before the whole comparison, which means `got` can no longer be const. This is blunter than stripping just the table name from the text, because it ignores the rest of bnc. If the file format makes the name easy to isolate, a finer comparison would be worth looking at.